The print check keeps the pages it has seen per document, keyed by a run-wide document number that every printer bumps on a shared counter. That number and counter exist only for this one check. The check should keep its state per printer and start over at each new document, so the printer class no longer carries a number just for it.

Right now `ensureOpen` hands each new document the next value from `g_documents`, exposed as `document()`. `checkPrinted` keys `g_pages` by that number and erases the entry on End or Abort. To drop the counter, I key by the printer's address instead. That raises one edge case: a document that ends without End or Abort, or a new printer placed at a freed printer's address, would inherit stale pages. So the check must recognise a document's first operation itself. `drawn()` already tells it, provided the check runs before `record` sets `m_drawn`.

I therefore move the `m_drawn` update after the `g_check` call and add a comment that the check sees the first operation while `drawn()` is still false. The check erases on End, Abort or `!drawn()`, and then records Picture or Text into a fresh entry. The observer still runs after `m_drawn` is set, so it sees the same state as before. A test should show that two documents in a row on one printer, the first never ended, do not share pages, and that a first-op Text or Picture is still recorded.